The simulated VRQ-PB board can only be placed as MODEL@ADDRESS. There is no way to have it misbehave, and no way to choose its noise seed, which is always the address. That makes it impossible to exercise the calibrator and gateway against a board with dead or noisy channels, or to vary the noise in a repeatable way.

I want `vrq-pb@ADDRESS` to accept colon-separated options after the address: `off=`, `dead=`, `noisy=` and `seed=`. quellsim and quellgw `--sim` should both take them and list them in their usage. Bad options, and options on the other models, should fail with a clear message that quotes the offending entry.

Today `DeviceFactory::parseList` splits the list on commas and looks for an `@` in each part. Everything before the `@` is the model, and `std::from_chars` must consume everything after it as the address. `make` then dispatches on the model name and builds `VrqPbBoard` with the address as both its address and its seed. Nothing else about a placement can be expressed, and the board has no fault knobs reachable from the command line. The board side now takes a `VrqPbFaults` and a seed, so `Placement` has to carry an optional seed and a faults value, and the parser has to fill them.

The syntax I'll use is MODEL@ADDRESS:NAME=VALUE:NAME=VALUE. The address now ends at the first colon, and `from_chars` parses only up to there. If the `@` is missing, is first, or comes after the colon, the part is not MODEL@ADDRESS. A separate helper in an anonymous namespace reads the options. It splits them on colons and rejects empty options and anything without a name before `=`. It also rejects a name given twice. `seed` goes through `boundedIntegerOption` from NumberText, limited to 0..INT_MAX so it fits the uint32 seed without surprises. Every other name is handed to `faults.apply`, and if that returns false the option is unknown; the message lists off, dead, noisy and seed. Once all options are read, a channel that is both dead and noisy is contradictory. I report the lowest such channel by its `channelName`. The helper's messages say only what is wrong, and `parseList` prefixes the quoted part, so every error names the entry it came from.

Options on vrq-compact or ei-controller make no sense, so `parseList` refuses them right away. A `Placement` can also be built in code, though, so `make` checks too. I reorder `make` so that an unknown model is rejected first, against `models()`, before the options check. Otherwise a typo in a model name carrying a seed would be reported as "takes no options" instead of "unknown model". After that, ei-controller keeps its 0..99 check, and the else branch handles both VRQ variants with the 1..14 check. `placement.seed.value_or(a)` keeps the old behaviour: without `seed=`, the seed is still the address, so existing runs stay reproducible.

Some edge cases follow from the loop running while `start <= options.size()`. A trailing colon ("vrq-pb@1:") yields one empty option and is rejected. So is a doubled colon, and "=3" fails as not NAME=VALUE. A letter inside the address, as in "vrq-pb@1x:seed=2", is still caught as a non-numeric address. One more case needs handling elsewhere. `SimOptions::deviceList` currently appends "@1" when a part has no `@`, which would turn "vrq-pb:off=3" into "vrq-pb:off=3@1". It has to insert "@1" before the first colon instead.

Both usage texts need to describe the options. Rather than writing the text twice, I'll take it from `VrqPbFaults::usage(indent)` and splice it in at each program's column width. The synopsis lines gain [:OPTION...], and the `devices` comment in SimOptions.h gets the same update.

Tests should pin down several things. A vrq-pb placement with each option should parse into the right faults and seed, and a missing seed should fall back to the address. I also want the rejections covered: an empty option, a missing `=`, a repeated name, an unknown name, an out-of-range seed, a channel both dead and noisy, options on other models in both `parseList` and `make`, and an `@` placed after a colon. The messages should quote the part. `deviceList` should insert "@1" before the options. The gateway usage should mention off=P, dead=CHS and noisy=CHS.